While a clip plays, the audio thread wakes far more often than it needs to. It tops up the output every 10 ms, and it also re-checks for the next clip end at least every 20 ms, however far away that end is. The sound server's connection thread wakes about a hundred times a second as well. On a laptop this costs power for nothing. Playback should wake only a few dozen times a second, with no loss in how exactly clip ends are reported against what the listener hears, with or without a sound device.

Today the feed timer runs every FeedMs, which is 10 ms, and only calls feed(). Ends are handled separately by m_endTimer. check() restarts it with the time left to the front entry's end, clamped to between 1 and LongestWaitMs, which is 20 ms. The draining path does the same with the bytes left. The clamp exists because the output's estimate of what the listener has heard moves in steps as the server reports it, so a long single wait could overshoot. The result is that the thread wakes every 10 ms to feed and about every 20 ms to look for an end, even when the end is seconds away.

I plan to raise FeedMs to 40. That is still far below the 300 ms OutputBufferUs, so the output stays topped up. Each top-up will also run check(), which lets the feed tick double as the coarse end poll. The decision about how long to wait goes into one helper, waitFor(bytes), used by both the draining and the normal paths. It has three cases. With no output, the clock keeps time exactly, so it waits the whole time in one go, clamped only to an int. With an output and the end more than NearEndMs (two top-ups) away, it stops m_endTimer and lets the next feed look again. With an output and the end near, it keeps the old fine polling, clamped to between 1 and LongestWaitMs. I keep the fine polling near an end instead of simply waiting the exact time, because the heard estimate still jumps. Two top-ups of margin means the last coarse look always lands before the window where fine polling matters.

The engine is only half of the wake-ups. Left to its defaults, the PulseAudio stream asks for a few milliseconds at a time. So the output should set minreq to a larger request and raise tlength by the same amount. That way at least bufferUs is still held ahead of the listener when the server asks, and the Open comment should say "at least" rather than "about". The header needs the new private declaration.

A test should count the audio thread's wake-ups during playback against a private null-sink server and keep them to a few dozen a second. To do that, the recorder must run on its own thread, whose id can be excluded, so that reading parec no longer wakes the thread being measured. The test should also check that end times still match the recorded sound, both with a server and with no server at all. That covers the exact single wait in the no-output case and the draining close.